The MySQL proxy that the lost-answer tests use can only drop the program's connection after the server has answered a chosen statement. That cannot reproduce a write that is still running on the server, for example one slowed by a trigger, at the moment the program's connection goes. Because of that gap, nothing checks that the look-up of a lost activity entry waits until the lost session has ended. Without that wait, the look-up runs before the first insert is committed and a second row gets written. The proxy needs a way to cut the program's side as soon as the statement is sent, while the server finishes it on its own.

Today, when a forwarded statement matches `cutText` and `cutCountdown` reaches zero, the worker sends it on and then clears `fromClient` and disconnects the client's signals. The program's connection is cut only once the server's answer arrives. The answer path reads and drops that answer, resets `cutting`, and then runs the `whileHeld` hook. Probably the usual cut counting also happens there. So the program always loses its connection after the statement has finished. With that timing, a look-up that does not wait for the old session still finds the committed row and looks correct.

I want a second mode on the same countdown. A `cutAtSend` flag is read under the mutex at the moment of the match. In that mode I abort the client socket right after forwarding, and I mark the connection `clientCut`. The server socket stays open, so the server session keeps running the statement to its end instead of being torn down alongside it. When the answer finally comes, the answer path sees `clientCut`, aborts the server side and returns. There is no hook to run, because nobody is held. I count the cut at match time, inside the same locked block, so that `cuts()` already reports it while the server is still busy. The existing `cutAfter` has to reset `cutAtSend` to false, so that an earlier send-time cut does not leak into a later test. The new setter clears `whileHeld` for the same reason.

The test that pins this down is the slow activity entry. A `BEFORE INSERT` trigger sleeps for the row titled 'Langsam', and the cut happens when "INSERT INTO itemshistory" is sent. The write must end up as done, with exactly one row in `itemshistory`. A look-up that runs too early would leave two rows.